When the host application selects whole rows, or a whole row or column is selected in the influence sheet's table, the sheet's selection handler still asks about every column and row in the selection. It should leave such full-width or full-height selections alone, because the host answers them itself.

Today tableSelectionChanged takes the selection model's ranges, gathers every column and row index into sets, and then asks each column and row once. Selections driven from the host cover whole rows, so this path does redundant work for them, and it probably fires follow-up slots the host does not expect. A range that spans from column 0 to columnCount - 1, or from row 0 to rowCount - 1, marks exactly this case. I compare against the model's counts rather than calling the selection model's isRowSelected or isColumnSelected, because the range bounds are already in hand and the check stays cheap.

If any range in the selection is full-width or full-height, I return before building the sets. A mix of a full row and loose cells therefore also returns early. That is deliberate, but I should confirm it is acceptable. A one-column or one-row table makes every range qualify, which needs a look. A test should select a full row and a full column and check that nothing is asked, then select a partial block and check that each column and row is asked exactly once.